Writing to a pipe or device currently accepts CAF and MP3, but libsndfile refuses a CAF whose length is marked unknown and reads an unfinished MP3 short. Those formats should be rejected with a clear message that lists only formats that work. A test should show that FLAC streamed through a FIFO comes back whole.

Right now `streams_well` lets WAV, WAVEX, AU, CAF, FLAC, OGG, MPEG and RAW go to a non-seekable output. `mark_length_unknown` marks the CAF data chunk size as unknown, the same way it does for RIFF and AU. The trouble is that libsndfile refuses to open a CAF with that unknown length. An MP3 whose header was never completed also reads back short. Both leave the user with a damaged file, so I am dropping CAF and MPEG from `streams_well`. I am also removing the CAF branch from `mark_length_unknown`, because nothing can reach it any more. The `noStream` hint and the comments need to match this.

The existing FIFO test checks that AIFF is refused with "header needs the lengths". I want a positive case as well. A thread reads a `live.flac` FIFO into an ordinary file while the tool writes to it, and the tool must exit 0. I then decode that copy back to WAV and check that its frame count equals the reference `want.wav`. That proves FLAC needs no going back.